Importing a song list from a URL has two gaps. An https:// address is treated as a local file path and never downloaded. A server answer with an error status, such as 410 or 500, is silently accepted as a list unless its page has a "404 " line. Both should behave as a user expects.

Today cmd取込_Click downloads only when the source starts with exactly "http://". Everything else, https included, is taken as a path, so secure list URLs cannot be used. I'll accept "https://" as a second exact prefix and keep the rule that only these prefixes mean a download. Whether the download code handles TLS and certificate checks probably still needs a look there. DownloadList only reports an error string from songlist::DownloadToFile. The HTTP status is lost, so an error page is kept and then judged only by whether it contains a "404 " line.

I'll have DownloadToFile also hand back the status through an out parameter. DownloadList then warns "URLが不正です" and returns true for any status of 400 or above, whatever the body says. The body still stays in the file for inspection, as happens today with the 404 page. Tests should cover 410, 500, a 404 page without the marker, a 200 page that does contain "404 " (still rejected), a plain 200 page and an empty answer (both silent), and an https fetch.